The segment command cannot take more than one --tick, even though the help says that several categories can be marked and combined. The option is meant to be repeated, but a second --tick is refused instead of being added to the selection. Every --tick VALUE should be accepted, in the order given, alongside the positional ticks. A --tick with no value should still be a clear usage error. The segment's chi-square test should also warn when its expected frequencies are too small, as the cross-tabulation does, and the help text should say so.

Right now run collects ticks with a loop around call.takeOption("--tick"). The shared takeOption refuses a repeated option, so the loop only ever works for a single --tick. With two or more, the call probably throws rather than handing back the next value. The loop's shape suggests it was meant to drain the option, but the shared helper's rule against repeats prevents that. Extra categories can only be given as positionals.

I don't want to relax takeOption itself. Refusing a repeat is the right behaviour for options such as --sample, where a second value would silently override the first. Instead I'll add a local takeTicks that scans call.args with std::find for each "--tick". It records the following argument and erases the pair, so the ticks come out in command-line order and the rest of args is left for positionals. If "--tick" is the last argument, it throws UsageError("falta el valor de --tick"). That needs <algorithm>. The existing tick function still validates each value and calls selection[variable - 1].set(category - 1), so repeated ticks on one variable combine with "o" and ticks on different variables combine with "y", as the help describes. The positional loop then runs over what remains.

The approximation warning is being moved into core::approximationWarning so it can be shared. I expect the segment output uses it through the common test-line code, but that still needs a check. Here I only extend the help paragraph to mention the warning. Tests should cover two or more --tick values, including two in the same variable, and --tick mixed with positional ticks. They should also check the error message for a trailing --tick without a value, and that the segment test shows the low-expected-frequency warning.